The player cannot mail the open flyer to anyone. The File menu should offer two ways to send it: as a plain flyer file, and packed behind the kickstarter so that a recipient without the player can still view it. The second option should appear only when the kickstarter is installed beside the player. Separately, a second start of the player should hand its request to the running window, either to open a given flyer or to quit.

Today the player form gets its services (prompts, sound, URL opener, text measurer) through TPlayerServices, and none of them can send mail. Its File menu holds only Open, Close and Exit. The command state already carries a send flag tied to the flyer being opened, but no menu item uses it. Start-up finds the flyer path by walking the arguments and taking the first one that does not start with '-'. I will move that into a shared helper, FlyerArgument, so that a later instance can use it too. I will add a TMailer reference to the services and have the form own a TFlyerSender, built in its constructor from prompts, mail and the kickstarter path. A unique_ptr lets the header get by with a forward declaration.

MenSend and MenSendKick go between Close and Exit, each between separators. Both call SendFlyer, with a flag that says whether to pack the kickstarter. The snapshot gains kickstarterInstalled, taken from whether the sender's path is empty. That flag drives a new sendKickVisible, so the kickstarter item is hidden rather than just greyed out. SystemExecuteMacro takes "[OPEN("path")]" or "[QUIT]" from a later start. Tests should cover three things: send follows lpOpened, sendKickVisible follows the kickstarter flag, and the macro parser handles any letter case, a ")" inside the path, missing parentheses, lines after the first, and round-tripping a path that has quotes in it.